Marker steps write values with no real accounting today. When the run's write budget is spent, `set` just drops the value without a word. A `ref` that copies a subtree is never measured before the copy. Secret keys inside a copied value come out in the clear, and `map` lookups can show a secret's text. I want every marker write charged to the run's output budget. A refused write should leave the budget error under the key and stop that key's chain. Copied references should keep their secrets hidden.

Right now a MarkerContext carries root, options and metadata. `set` asks options.load_budget->take_write and quietly returns when that fails. The key keeps whatever it held before, and the chain goes on running with nothing to show the write was lost. find_reference returns a bare pointer, so the caller can't tell where the value sits in the document. Without the path, it can't check whether the value or anything under it is secret. A reference copy also has no way to be charged before it is made.

I'll swap root, options and metadata for one DocumentWalk and add accessors: root(), metadata(), run() and frame(). The step files then need only small edits, like ctx.run().settings for env and region. `set` stops being const. On refusal it calls refuse(), which stores output_budget_error() and sets `refused`. apply_markers checks that flag after each step and after step_plugin, so constraints never run on an error value. set_copy charges `source` first, then copies it (the source may live in `map`), then redacts with the full path. find_reference returns a Reference: for a document hit the full path is the dotted path, and for a sibling it is full_key_path(ctx.path, name). Copying first and measuring afterward would be simpler, but a copy of a huge subtree would cost memory before the check ever ran. For text-building steps like replace, I check the size against text_room() while the text is still being built and refuse early.

Tests should cover these cases. A write past the budget leaves the budget error and runs no later step or constraint. A ref to a sibling that holds secret keys comes back redacted. A `map` lookup through a secret path uses kSecretRedaction.